The command-line tools currently stop at an organisation's entry password. They read it from VIRMENA_ENTRY_PASSWORD or prompt on the terminal, and refuse to work without it. On success they also quietly rewrite the stored password in DEPARTMENT. That is a login concern, and it does not belong in batch tools, which often run unattended or against read-only copies. The tools should work on an organisation without asking for its entry password. Running a tool should never change the stored password.

Right now CheckEntryPassword in the tool support code opens a read transaction and loads DEP_PASSWORD and DEP_DEF for the top-level department (DEP_PARENT = 0). If a password is stored, it takes the entered value from VIRMENA_ENTRY_PASSWORD or from ReadPasswordWithoutEcho. It returns ToolUsage when nothing was entered and ToolFailed on a mismatch or a Base64Error. On success it calls UpgradeEntryPassword, which opens a write transaction under a WriteScope and replaces an old-form value with HashEntryPassword's output. That write is wrapped in a catch of std::exception because a read-only database cannot take it. That swallowed exception is a sign the write never fit here.

I am removing the function outright rather than keeping a switch to skip it. A switch would leave a terminal prompt and a database write in every tool path, and neither has a place in a tool. UpgradeEntryPassword goes too, since this was its only reason to reach into Database and WriteScope from the entry-password module. That drops the db/Database.h and db/WriteScope.h includes there, and TerminalPassword.h and EntryPassword.h here. VerifyEntryPassword, IsHashedEntryPassword, HashEntryPassword and EncodeEntryPasswordOldForm stay in that module. Every tool command that calls CheckEntryPassword still needs a look so the call and its early return come out. I also have to check whether anything else used UpgradeEntryPassword, probably the interactive login, and whether it then needs its own way to upgrade the stored form.

A test should run a tool command against an organisation that has a stored password, with VIRMENA_ENTRY_PASSWORD unset and no terminal. It should confirm the command does not stop to ask for the password. It should then confirm DEP_PASSWORD is byte-for-byte unchanged afterwards, including when the value is in the old Base64 form.